Closing a viewer window under sway's own frame does not end cleanly if its workspace is hidden first. A hidden window gets no frame callbacks, and the viewer's buffer swaps wait on them, so it can stall and never exit. Swaps need to stop depending on frame callbacks, and the sway test should cover this case.

Today the SwayViewer test opens the window twice. The first time sway draws the frame, and the second time the frame is left to the client (border csd). In the sway-framed pass it checks the template size at scale 1 and then closes the window while it is still visible. Nothing exercises a hidden window. Wayland compositors withhold frame callbacks from surfaces that are not shown. So if our swap path blocks until a frame callback arrives, closing a hidden window probably hangs and CloseAndExpectEndsWithZero never sees exit code 0. The fix in the swap code lives in another file. I still need to look at exactly where the swap waits, and make it not block on the callback.

For the test, in the non-clientSide branch I switch sway to workspace 2 and sleep for host_.settleMs so the window is hidden. Then I close it and expect it to end with zero. I label that step "close when hidden" so a failure is easy to tell apart from the client-side pass, which keeps "close". I update the test's comment to match.